The get-data dialog runs the study-area chain but keeps nothing of the outcome: no status, crops, files written or error remain once the dialog closes. The desktop front end needs the last run's outcome to show it. Also, a cancelled run should leave the dialog open as it was, not close it.

Today TGetData::Dispatch builds a RunParameters, hands it to RunCheckedChain with session_, copies ext back and closes the dialog. The outcome is dropped, and there is no way to tell a cancelled run from a finished one. I'll use the RunResult overload of RunCheckedChain, which gathers status, failures and files into a RunResult and carries the session's random state on to the next run. The dialog keeps that RunResult in a std::optional member exposed through LastRun(). I prefer this to having the view rebuild the outcome from the session or the folder.

When the status is kCancelled, I set DataReady back to "no" and return without closing, as a refusal would. Other errors are rethrown by the overload, so the dialog doesn't close on those either. ButtonOKClick resets last_run_ first, so an OK that is refused never leaves a stale run behind. The test should check that LastRun reports kDone with its crops and written files, that a second generated run differs from the first, and that a refused OK clears LastRun.